MainWindow, RegisterCell and ChannelIndicator currently expose their Designer-generated widgets straight on the class. Every caller can reach a widget by name, and anyone who includes the header also pulls in the generated UI declarations. The views are moving to a setup where each class holds its generated form behind a `ui` member, so callers have to reach widgets through that member. The window-level tests, and the shared fault-test helpers, still reach into the widgets directly and will stop compiling. They need to be brought in line without changing what they check.

This test file exercises the port lifecycle. It chooses the simulated port, checks the connection globals, and inspects widgets on MainWindow directly. Examples are `w->label_UART_Status`, `w->comboBox_COM`, `w->pushButton_TEST` and `w->pushButton_Read`, plus `lineEdit_data` on a `g_RegCells` entry. The `ChipWidgets` helper builds its list from `groupBox_Key`, `frame_reg` and the three chip buttons, reached the same way. All of this assumes the generated form's members are members of MainWindow and RegisterCell themselves.

The windows are being changed to hold their generated forms behind a `ui` pointer instead. The port-handling source of MainWindow already moves to `ui->comboBox_COM` and includes "ui_MainWindow.h" itself. So the old direct access simply no longer exists, and these tests have to go through `w->ui->...` and `g_RegCells[...]->ui->...`. The widget names themselves stay the same, which keeps this a mechanical rewrite.

Because the window and cell headers probably only forward-declare the form classes now, `ui->label_UART_Status` would be an incomplete type here. I therefore include "ui_MainWindow.h" and "ui_RegisterCell.h" at the top of this test. The layout test and the faults support header do the same, adding the ChannelIndicator and SbfColumn form headers where they touch those cells.

One alternative is to add accessor methods on MainWindow for every widget the tests poke. That would grow the public surface for test needs only, and it would duplicate the form's own names. Making `ui` reachable from tests is less code, and it keeps the tests readable with the same widget names. I'm assuming the member is accessible to tests already, since the other tests use it the same way. That still needs a look in the header.

Other spots need care. Method calls on the window itself stay as they are, because they are not form widgets: `Connect_FirstCmdLinePort`, `monitoringDialogIfBuilt`, `close`, `isVisible`, and the `invokeMethod` calls for `onChipLost` and `onChipFound`. The `channelIndicators` array likewise stays on MainWindow, and only the widgets inside each indicator move behind `ui`. In the monitoring-dialog test, `d->column(0, c)->CheckBox_MON_En` is left on the column directly, so whether SbfColumn fully follows should be checked. Lines that now run long get rewrapped, as with `ChipWidgets` and `SenseMatchesButton`.

No assertions change, and that is the point. The tests should pin down exactly what they did before: the green and grey status lamps, the combo text ("NONE", the sim path, index 0 on a bad port), the "v3.2" version button text, chip widgets enabled only after the poll thread finds the chip, the register cell's hex matching the chip's byte at 0x0B, and the single warning box on hangup. If they compile and pass unchanged, the encapsulation hasn't altered behaviour.